The trend page writes a debug line on every poll, so when the benchmark runs, those lines make up most of its output and hide the per-device figures. By default the bench should print only its own results. Anyone who wants the page's debug output should still be able to get it through QT_LOGGING_RULES. The header comment should say so. The count of drawn lines per device should also be taken from a recording that is still alive while it is read.

The bench creates the QApplication, sets up each device on the virtual adapter, and polls while the CPU time is measured. Nothing filters the page's logging, so every poll also produces a debug line. This buries the results. Formatting and writing that much text probably also adds to the measured work. I'll turn off debug for the hub8.* categories right after the QApplication exists, using QLoggingCategory::setFilterRules. I still need to check that the page's categories actually sit under that prefix. I apply the rule only when QT_LOGGING_RULES is empty. That keeps the environment variable in charge whenever someone sets it, and it leaves warnings and everything outside hub8 untouched. I prefer this to removing or thinning the debug lines in the page itself, because they are useful outside the bench. The header comment gets a sentence saying that the page's debug lines are off unless QT_LOGGING_RULES says otherwise.

While I'm here, there is the loop that counts non-text channels. It ranges over channels() of a ProcessDataRecording built as a temporary in the for statement. If channels() returns a reference into the object, and it probably does, that temporary is gone before the body runs. I'll build the recording as a named const local first and iterate over its channels. To check the change, running the bench should print no per-poll page lines, and setting QT_LOGGING_RULES should bring them back. The line counts should stay the same.